Today the cue and split commands overwrite files that already exist: a cue sheet beside the audio file, or tracks already in the album folder from an earlier split. A second run silently replaces the user's work, including a hand-edited cue sheet. They should refuse when an output name is already taken, exit with an error, and leave the existing file (or link) as it was. They should replace it only when the user passes --force. The hostile-file tests need to reflect this while still checking what they were written to check.

Right now `RunCli("cue " + Q(small))` writes small.cue whether or not something is already there. In the link test, a small.cue that is a symlink to elsewhere/victim gets replaced by a real file and never written through. `split` likewise fills Album even when 01.mp3 is already present. Once cue and split refuse existing outputs without --force, several tests here stop testing what they were meant to test. Each of them already has an output in place before the command runs.

In KilledSplitLeavesOnlyWholeTracks, the same split vector is run again and again, with kills at different points. Every run after the first meets the tracks of the one before, so the vector needs --force. I'll add a short comment saying that each run replaces the previous tracks. The full-disk test puts "REM an older cue sheet" in small.cue on purpose, to prove that an older file survives a failed write. Without --force the command would now fail on the refusal, not on the full disk, and the SaysDiskFull check would be meaningless. So cue gets --force there too, and the test still expects the old text to remain. The split over an Album that contains a symlinked 01.mp3 needs --force for the same reason.

I could delete the existing outputs before each run instead. That would remove the very conditions these tests exist for: replacing over an old file, and keeping it when the disk fills. Adding --force keeps the scenarios and only states the user's intent.

The link case is also the natural place to pin down the new refusal. A first `cue` without --force should exit with 1, and small.cue should still be a symlink. This shows the refusal happens before anything touches the name, and that a link is not followed or removed. A second run with --force should then replace the link with a real cue sheet containing "FILE ". The tests in the other suites that split or cue twice will probably need the same --force treatment. Those should be checked across the project.